Parameter changes are not safe across threads. A host may set a parameter from any thread. Today that call writes a plain float that the audio thread also reads. It also recomputes the gain targets on the caller's thread while audio is running, and it calls straight into the editor from whatever thread the host used. Edits made in the editor do not reach the host as automation with begin and end gestures. Typed text is turned into values by logic that repeats each parameter's law. Parameter changes should reach the audio path whole, starting at the next block. The editor should pick them up itself, and the host should see the editor's edits as recorded automation.

Right now each entry in `params` holds a name, a label, a non-atomic `value` and an atomic `display`. `setParameter` clamps the value with `clampNormalised` and writes it into both `params` and the current program. It then calls `updateDisplayValues`, which recomputes every display value and finishes with `updateTargets`. The gain targets and the sample period are therefore recomputed on whatever thread the host used, while the audio thread's `refresh` lambda may be calling `updateTargets` at the same moment. On top of that, `setParameter` calls `editorSetParameter`, so the editor can be entered from the audio thread or from any other thread the host happens to use.

I want one owner for each piece. The normalised values go into a shared parameter state with `set`, `get` and an "audio change pending" flag. `setParameter` stores the value there, mirrors it into the current program (whose `values` become atomics), and marks a change. `updateDisplayValues` now does only two cheap things: it publishes the trim range in force and raises the flag. While audio is running, the audio thread is the only one that turns values into display values. `takeParameterChanges` fills a private `audioDisplay` array using `displayFromValue`, and `updateTargets` reads that array instead of `displayOf`. `run` takes pending changes before it builds its kernel state, so a parameter set between blocks applies from the block's first sample. The refresh lambda also takes them, for long blocks. I considered making `updateTargets` itself atomic-heavy and leaving it callable from anywhere. I decided against it: the targets are several related values, and readers could still see a torn mix of old and new. The constructor, `setSampleRate` and `resume` run while audio is stopped, so there I take changes and update targets directly.

For the editor, pushing values at it from `setParameter` or `setProgram` goes away. The editor pulls from the shared state through a `parameters()` accessor. Its own edits go through `setParameterAutomated`, `beginEdit` and `endEdit`, which forward to a host link. `setParameterAutomated` reports `getParameter(index)` after storing, so the host records the clamped value and not the raw one. It reports only for valid indices. For an invalid index `setParameter` does nothing and `getParameter` gives 0.0, which is not worth recording.

The per-parameter laws should live in one place. `setValueFromText` currently switches on the index and repeats the gain, trim and pan formulas. Instead, the index, the text and the trim range go through `valueFromText`, and the result goes through `setParameter`, not `setControlValue`. Names and labels come straight from `kParamInfo`, copied into the host's 32-byte fields, so the `name` and `label` copies in `params` are no longer needed.

Edge cases. A NaN must never become a gain. `state.set` returns false for it, and `setChunk` relies on that, so the parameter keeps its old value. `setProgram` ignores that return value. The trim range can change between marking a change and taking it, which is why the range is captured when the change is marked. The mono builds must keep leaving the right target alone. `getControlValue` for trim now reads `getParameter(kTrim)`. `setControlValue` and the editor code still need a look, to make sure nothing depends on the pushes I'm removing.

Tests should check each law in both directions: value to plain value to value, and value to display value. They should cover the ends, the unity points and the switch threshold, and the ends of each plain range should land exactly on 0 and 1. Beyond that I want three checks. A value set before a block must apply from that block's first sample. A NaN must leave the stored value unchanged. `setParameterAutomated` must report the clamped value, and must report nothing for an invalid index.